Several test files define helpers with the same names in their anonymous namespaces: a file snapshot helper, a leftovers helper, a games constant and a plugins path constant. Each file builds fine by itself, but when the test sources are compiled together in one translation unit the names clash. Two leftovers helpers take the same argument and differ only in return type, so that combined build fails. I want every file's helpers to have a name that is unique across the suite, with no change to what any test checks, so the tests build and run either way.

In this file an anonymous-namespace helper called snapshot walks a folder recursively and maps each path to its bytes and modification time. The updates tests use it to show that listing updates, or failing to list them, writes nothing. Another test file has its own snapshot that takes an fs::path and returns only bytes by relative path. A download test and a failover test each define leftovers over a TempDir, one returning a count and the other a list of names. The catalogue and extract tests also each have a generic constant, kGames and kPlugins.

Each of these is file-local, so a normal per-file build never sees two at once. The trouble probably comes from compiling several test sources as one unit. Anonymous namespaces then merge, and the duplicates collide. The two leftovers cannot coexist because overloads may not differ only by return type. The two snapshot functions would overload on string versus path, but a call whose argument converts to either could become ambiguous or silently pick the wrong one. That is worse than an error.

I could wrap each file's helpers in a namespace named after the file, or tune the build to keep these files apart. Both work around the clash rather than remove it, and a per-file namespace still needs edits to every using site. Giving each helper a name that describes what it returns is simpler and reads better. So this file gets filesWithTimes, the kill test gets treeSnapshot, and the two leftovers become leftoverCount and leftoverFiles. The constants become kCatalogueGames and kExtractPlugins.

The bodies stay exactly as they are; only the names change. Every call site must follow, including both before and after comparisons in the two updates tests here and the many kExtractPlugins uses in the extract test. I should also grep for other generic anonymous-namespace names that might collide next. No new test is needed. The existing tests must pass unchanged, and the suite should build when the sources are compiled together.